The tone and pattern generation code has accumulated clutter: a loop condition with a redundant clause, a bare 0x8 panning effect byte where other effects use named constants, and helpers and constants nothing calls. Tidy this up without changing any generated audio or pattern data.

In MakeTone, harmonic amplitudes are refreshed while `i == 0 || i <= attackLength`. The `i == 0` clause is redundant as long as attackLength is never negative. I still need to check how attackLength is computed. If it could drop below zero, the amplitudes would no longer be set on the first sample, so I would clamp it first rather than keep the extra check. In BuildPattern, the opening row writes effect 0x8 with a "set panning" comment. The shared XM header already names Vibrato, PositionJump, SetVolume and PatternBreak, so I'm adding a SetPanning constant there and using it instead.

While in the header, I'm dropping constants nothing uses: kXmMiddleC, the two portamento effects and VolumeSlide. The same goes for the unused RmsOf and Biquad::Reset in the DSP helpers. A project-wide search has to confirm nothing else references any of these. A useful test renders every sample and pattern before and after and checks the bytes are identical.